When the CPU diplomacy planner asks several houses in one phase to sign a non-aggression pact (fusen doumei), every request walks the whole castle table to find the target's castles. It also recomputes rice yields for the target, the proposer and every neighbour. The planner already holds both of these: its castle lists per house, vassals included, and its per-house yield sums. So the same work is repeated many times in each phase. Callers that already hold these figures should be able to pass them in and have them used. The outcome of the negotiation must stay exactly the same, and callers that pass nothing must keep working unchanged.

Right now NegotiateFusenDoumei loops over ShiroIndexes(gs) and keeps each castle whose GetCountedDaimyouOfShiro equals the target. For each of those it walks the castle's connect list, stopping at 0xFFFF, to collect the neighbouring houses. SumKokudakaOfDaimyou is then called for each neighbour, which feeds the CSortList that decides whether the proposer is the smallest neighbour. It is called again for the target and the proposer to get the acceptance probability. CCpuGaikou::ChooseTarget runs this for many targets. Meanwhile its view already keeps the castles by owner with vassals (ShiroWithVassals), and sums_ already keeps the yields.

I'll add an optional struct argument with a default value. It holds a pointer to the target's counted castles and a std::function for yield. Inside the function I'll wrap two things in lambdas: a kokudaka helper that falls back to SumKokudakaOfDaimyou, and the per-castle borders walk. The castle loop then either goes over the given list or filters the table exactly as before. I could make the planner compute the answer itself, or overload the function, but either way the negotiation logic would exist twice. A defaulted parameter keeps one body and leaves every other caller as it is.

For the results to match, the given list has to be the same set of castles, and it should be in table order. Neighbours are gathered in first-seen order, and after that the CSortList is sorted and Randomize consumes gs.rng, so a different order could change which house ends up at list.Id(0). I'll state this in the header comment: the castles are the target's own plus its vassals', in table order. I still need to check that ShiroWithVassals really yields table order and really counts vassals the way GetCountedDaimyouOfShiro does. The yield callback has to agree with SumKokudakaOfDaimyou too, including zero, because a zero-yield target still takes the special branch when computing p.

In CCpuGaikou I'll pass ShiroWithVassals(t) along with a lambda over sums_.K. That part of the change also drops the HouseIndex member and its Drop and Refresh calls, and calls EstimateShikinAtHarvest without an index. The existing TheTargetDecides table should run every case twice, once from the tables and once with a known struct that mirrors the world: castle {0}, and yields of proposerYield for house 0, 10000 for the target, 5000 for the others. The test checks the same accept or refuse result, the fusen relation, and the shikin charge in both modes.